The Begin and End fields in the editor's bottom panel look editable, but typing a time into them does nothing until the selection checkbox is clicked. Pressing Enter or tabbing away should make the typed values the selection and tick the box. Enter should hand the keys back to the waveform view. Tab should leave the focus where Tab sent it. A value that does not parse should give a message saying what may be typed, and the selection should stay as it was. In samples mode, blanks around a number should be accepted. Keyboard-only users need all of this to work.

Today the only path from the Begin and End fields to the view is `TMDIChild::selClick`, which runs when the `sel` checkbox is clicked. It returns early if the document is not ready or is empty. Otherwise it reads both fields according to `config.selectiontype`: `NumberField` on the raw text for samples, `TimeTextToMs` for times. It clamps End to the last frame, writes End back, and sets the selection using the checkbox state. It then calls `applyselectionmain` and always moves the focus to the view. Nothing listens to the fields themselves, so Enter or Tab in them is ignored. In samples mode, a value with surrounding blanks goes to `NumberField` untrimmed.

I plan to connect `editingFinished` on both fields. That signal fires for Return and also when the field loses focus. `field->hasFocus()` inside the handler tells the two apart: after Return the field still holds the focus, and after Tab it has already moved on. I will move the body of `selClick` into a private `ApplySelectionFields(bool ticked)` that returns false after showing the error. `selClick` keeps its old behaviour through it. A new public `SelectionFieldEdited(bool entered)` applies with `ticked` set to true, ticks `sel`, and focuses the view only when `entered` is true.

Calling `selClick` directly from the fields would be simpler, but it has two faults. It would grab the focus on Tab, and it would follow whatever state the checkbox already has, so typing into an unticked row would never give a selection. For samples, a small helper will trim the text and rethrow with a message naming the value and asking for a whole number of samples. For times, I will switch to a typed-time parser with a message listing the accepted forms; that parser and its exact text still need checking. One edge case: when the error dialog opens, focus leaves the field, and `editingFinished` might fire a second time and report the error twice. The test must confirm that only one exception is recorded.

The test opens a three-second stereo sine. It types 0.5 into Begin and presses Tab while End still reads 0, then expects the frames 0 to 22050, the box ticked, and focus on `PickStartMS`. Comparing focus with `PickStartMS` needs `QToolButton` included. Next it types 0:02 into End and presses Return, expecting 22050 to 88200 and focus on the view. A malformed time must give the exact message and leave the selection's start unchanged. In samples mode, a padded 1000 must be accepted, and a blank field must produce the sample-position message.